The corpus regression tests replay saved inputs only for the existing fuzz targets. sdofspec's record reader and option parsing get no such replay. Inputs found by fuzzing those paths should run on every test build, so that fixed crashes and wrong acceptances cannot come back unnoticed.

This test file already has a corpus test for each existing fuzz target. Fields, for example, loads the files of one corpus directory, asserts there are at least a few, and expects the check function to return an empty string for each, streaming the file name on failure. The targets file is gaining check_records and check_options, which exercise read_record in both unit modes and the period, damping, unit and path-list parsers. Nothing replays their corpora in ordinary test runs, so the fuzzing finds now pinned in the reader tests have no corpus-level guard. Examples are the 1e306 AT2 value and the 5.8E306 table value, which are finite in g and overflow in gal.

I mirror the Fields pattern with two tests over corpus("records") and corpus("options"). The ASSERT_GE of 8 catches a missing or emptied directory that would otherwise pass vacuously. The corpus directories still need to be populated with at least that many files each, probably including the overflow inputs. A failure should name the file and the check's problem text.